Dranetz 65x text exports (*.drz) and Square D DADisp files (*.DAT) appear in the format table, but neither one can actually be opened. The Dranetz entry cannot even be recognised automatically. Both formats should open like the other supported ones, with Dranetz files detected from their content, so users don't have to pick a format by hand or convert the file elsewhere.

In the kFormats table, the "dranetz" entry has only a key, typeId, description, pattern and "what" text. It has no probe, no action and no make. The DADisp entry already has ProbeDadisp but also lacks action and make, so it can be detected and still not read. The reader classes exist, so the fix is to include DADispDataFile.h and Dranetz65XASCIIDataFile.h and give both entries FormatAction::Read plus a Make<...> factory, following the pattern the other readable entries probably use.

Dranetz needs a probe as well. ProbeDranetz requires text-like content and an "EVENT#" line within the first 64 lines. It then counts lines after that point that start with a quoted DATE/TIME/TYPE/CHANNEL/UNITS key. Two or more such lines give kProbeSure, and fewer give kProbeLikely. I match on content rather than the .drz extension alone because exports get renamed. Tests should cover a real export probing as sure, a file with EVENT# but no key lines probing as likely, a file with key lines before any EVENT# not being detected, binary input being rejected, and both formats opening through the table.